When a batch extraction is killed partway, a half-written file can be left under its final name. It then looks like a finished resource, and a resumed run will not overwrite it. The host also learns only whether each resource was written, skipped or failed, not why.

Files should appear under their final names only once they are complete. Each skip or failure should carry a short reason, so that a manifest or report can record it.

Right now extractResources calls writeResourceFile straight onto the final path and then reports Written or Failed through resourceDone. No reason is passed, so "cannot write the resource" cannot be told apart from "cannot create". The fix is to let the host choose where each file is written first. ExtractionHost gets stagingPath, which by default returns the path unchanged, and commit, which by default returns Written. The extractor writes to the staged name and, if that name differs from the final path, asks commit to put the file in place. Renaming, hard-linking a duplicate or dropping it is the host's decision, not the extractor's. This keeps dedupe and manifest logic in the CLI's batch code.

The commit result maps back onto the counters. Written counts as written and Skipped as skipped, each with the host's reason. A failed commit becomes CreateFailed, so it goes through the same failure count, message and continue prompt as a file that cannot be created. resourceDone gains a reason argument: "exists" for an overwrite declined by No, "cannot create the file" or "cannot write the resource" for failures, and empty for Written. When stagingPath returns the path unchanged, behaviour should match today, except that resourceDone now also gets a reason.

A test host should stage to ".part" files and check that nothing exists under the final name before commit. It should verify that the counts and reasons are right for written, skipped and failed commits, and that a failed commit leaves the output folder empty.